The bar-patch pass reads every uncovered patch in a large area regardless of which barcode directions the caller asked for. A caller who restricts scanning to, say, horizontal symbols still gets tilted and diagonal patches read, which wastes time against the deadline and can return symbols the caller excluded. The bar-patch pass should honour the same direction choice as the rest of the engine: read only patches whose orientation falls under a direction the caller enabled.

Today `ReadBarPatches` takes the area, the reader and the `PassSpec`. It walks `FindBarPatches`, stops when the reader has expired, and skips a patch only when the patch exceeds `kMaxPatchPixels` or when a symbol was already found at its centre. Each `BarPatch` already carries `degrees`, but nothing compares it with the caller's direction flags. The pass runner has `options_.directions` and can simply pass it through, so the function gains a `UInt32 directions` parameter. The header then needs the profiles header for the flag constants, and its comment should describe the new filter.

To map a patch onto a flag, I take the absolute angle. Bars within a tolerance of standing (20 degrees, inclusive) count as horizontal and are read along the rows. Bars within the same tolerance of lying, so at 70 degrees or more, count as vertical. Everything in between counts as diagonal. Using `fabs` treats leaning left and leaning right the same. This assumes `degrees` stays within plus or minus 90, which I should confirm in `FindBarPatches`. I put the direction test first in the skip condition so that excluded patches cost nothing. Tests should check that a 15-degree patch is read under the horizontal flag and skipped under vertical alone, that a 45-degree patch is read only with the diagonal flag, and that exactly 20 and 70 degrees fall to horizontal and vertical respectively.